While a loan card is being filled in, the main window's menus are disabled, but their keyboard shortcuts (for example F7 for the next record, Ctrl+F for search) still work. They move the carrier record away under the open card, so the loan can be saved against the wrong record. Shortcuts of a disabled menu should not fire either. Once the card is closed, the commands should work again as before.

Today `setPartEnabled` disables a main menu only through `menu->menuAction()->setEnabled(false)`. That greys out the menu title, but the item actions inside keep their own enabled state, so their shortcuts still fire. The `CommandRouter` decides each item's enabled state from two things, whether its command is routed and whether the action is available. I can't just call `setEnabled(false)` on the items directly. The next `updateEnabled` or `setAvailable` call would switch them back on, and re-enabling the menu would wrongly enable items that are unavailable on their own.

So I'll give the router a separate blocked set. Both enabled calculations will AND in that blocked flag, and `setBlocked` will recompute through `updateEnabled`. In `THlavniDialog`, a recursive `blockItems` walks the menu's actions and their submenus. It blocks only the items that the router actually owns under that object name, and skips separators and unrelated actions. The test should confirm three things. With a card open, `PNa3` and `MU7` are disabled and the save stays on its own carrier. A move that comes from outside the menus leads to a refused save. After `TD7` closes the card, the command is enabled again.